The hash-table tests check closely related facts about one moment in a sequence of adjacent, separate assertions: keys and leftover bucket counts, keys and values and bucket count, the deletion log and the table count. The test suite should state each such moment as a single expectation, so the tests read as one claim per step and a failure shows the whole state at once.

In AdoptedNodesKeepTheStoredBucketOrder, I check that the adopted lists are emptied and then, in a separate assertion, the spelled key order. After rehash, the bucket count and the keys and values are also checked in separate assertions. In DeleteAllDeletesValuesFromTheLastBucket, the deletion log and the final count are likewise checked one after the other. Each pair describes one state, so I want one expectation per state, in the same style as the other test files that get the same treatment. Where the parts print well, I join them into one string and compare against one golden text, such as "b a b c, left 0" and "c b a 3 3 1 in 5". That way a mismatch still prints every value, which a bare boolean would not. For the Ints log I use EXPECT_TRUE with the log comparison and the count joined by &&, since building a string from the vector adds noise.

The facts pinned must stay exactly the same: key order, zero leftover nodes, bucket count 5, the 50, 1, 98 deletion order and an empty table. Every part of the joined expressions is a plain read, so the order in which they are evaluated does not matter. The EXPECT_THROW on adopting into bucket 3 stays on its own, because it is a separate action rather than a reading of state.